Dotted lines are routed separately by every consumer of a chart window. That includes the window itself, the print preview, PDF export and the planning canvas. On a large chart this repeats slow work, and until routing fully finishes the window shows no dotted lines. Routes should be computed once, shared by everything that draws the window's charts, and shown in part as they are made.

Today the window header has a ChartSceneCache whose scene reports routesPending() with an empty routes() until a background thread finishes. The dottedLinesRouted signal promises the whole set at once. The other places that draw the window's charts have no way to reuse those routes, so they route again. A route store owned by the scene cache, keyed on layout nodes and dotted edges, solves this. I expose it from the window through dottedRouteStore(), forwarding m_sceneCache.routeStore() as a const reference to a shared pointer, so print and preview code can look up finished routes or continue a partial run. Keeping a second copy per consumer would just move the duplication.

Because routes now arrive incrementally, dottedLinesRouted can fire more than once, and its comment has to say so. Slots connected to it should probably be checked so they redraw on each partial arrival. The header also adds a dropdown_option.h include in place of its local DropdownOption struct. Other users of DropdownOption should get it from that header. Tests should show that two consumers with equal keys share a single route run, and that each partial report is a prefix of the final routes.